When the vocab book and the user dictionary save, they pull in words another program wrote to the same file, but only from before the save begins. If the settings program or a second typing process adds words while the save is in progress, the save writes over them and they are lost. Words added from outside during a save should be kept too.

Right now `VocabBook::save` checks `file_.dirty()` once. If the file is dirty it reads any outside change through `read_outside_change`, parses it into a temporary book, and appends entries whose text is new, calling `note_unreadable` when the parse is not whole. Then it calls `file_.save` with `to_text`. The merge happens once and before the write. Anything that lands in the file between that read and the write gets overwritten. `UserDict::save` has the same shape, calling `take_outside_changes` and then `file_.save`.

I'm making the merge a callable and giving it to `file_.save_merging` alongside the serializer. The file layer knows when the write actually happens, so it can run the merge again if the file changed during the save. I'm not adding a retry loop in each caller. The callable returns early when there are no outside bytes, which replaces the old `dirty()` gate. The dedup through `texts_` keeps repeated runs from duplicating entries. `UserDict::save` moves to the same call and gains an optional `taken` out-parameter that collects the texts it pulled in, so callers of it probably need a look. A test should write a word to the file during a save and check that the word survives in the saved file, and that a partial read still marks the file unreadable.